The USB capture reader gives back only the tool's own transfers. It drops the kernel's standard requests, so a reader cannot see which devices enumerated during the capture. The clearest case is the FX3 coming back from its ROM boot loader as a new device. Transfers also carry no submit or completion times. The reader should also report the devices seen, with their vendor and product IDs, and timestamps for each transfer. The round-trip test through tshark should confirm that comments and completion times survive a rewrite.

Today ReadUsbCapture fills a plain vector of CapturedTransfer. On a submit event it skips any control request whose setup byte has type bits (p[40] & 0x60) equal to zero, because those are the kernel's standard requests. That same skip throws away the GET_DESCRIPTOR(DEVICE) exchanges, which hold the only record of a device's vendor and product IDs. I could add a second output vector, but that keeps growing the signature. Instead I will make the function fill a single contents object holding transfers plus a devices list, and reset it to empty at the start. For each 'S' event where bmRequestType is 0x80, bRequest is 6 and the descriptor type is 1, I record the URB tag. On its 'C' or 'E' event, if the status is zero and the data is at least 12 bytes, I push bus, device, and the 16-bit values at offsets 8 and 10 as a device, then skip it. A short or failed read goes on to the pending lookup, finds nothing, and is ignored. I read the timestamp from seconds at offset 16 and microseconds at offset 24. It becomes submittedUs on 'S' and completedUs on 'C' or 'E'.

Every caller has to move to the new type. That includes the reader tests and the CLI capture test, which bind local references to .transfers so the rest of each test stays the same. In the tshark round-trip I will also compare comment and completedUs per transfer. Both should survive a rewrite by tshark, which pins down that timestamps and comments are parsed the same way from either writer.